The workbench window builds its engine without the shared station data, so it reads the data folder's station files on its own. It should share the one station database the rest of the program uses. That avoids reading the same files again, and after station files change on disk, the next full run should use the new contents.

Today frmwork's constructor builds its Engine from only the settings and the data folder path. The batch window and raster export now get the station database from AppState::stationDatabase(). That call creates the database on first use and refreshes it on every later call. The workbench should take the same shared object. I pass main_.state().stationDatabase() as a third argument to the Engine constructor. The engine outlives many runs, so a single refresh when it is built is not enough.

In fullRun I call stationDatabase() again before runPipeline(), just for its side effect. The engine keeps the same shared pointer, so the refresh is visible to it, and station files edited between runs get picked up. It is worth checking that a refresh during a running single estimate cannot race, although the busy flag probably guards that. A test should change a station file, trigger a full run, and check that the new values appear.